File-local helper functions in the money pile drawing code are named in PascalCase, DrawPiece and DrawLayer. That is the same style as the public entry points such as AddMoney and DrawMoneyPile. Across the codebase, internal helpers are being moved to lower camelCase so that a reader can tell at a glance which functions belong to the module's interface and which are private details. Please bring this file's helpers into line with that convention. The public functions must keep their names, and the drawing behaviour must not change at all.

In this file, DrawPiece draws one note or gold sprite at a position. It can mirror the sprite and can tint it. DrawLayer loops over a pile's left notes, right notes and the gold stacks, calling DrawPiece with offsets from kLeftNote, kRightNote and kStackSpot, raised by kPieceRise per piece. DrawMoneyPile calls DrawLayer twice. The first call draws the tinted outline layer, green when hovered and yellow otherwise. The second draws the plain sprites. Nothing here is broken. The problem is naming. These two helpers read like public API alongside AddMoney and DrawMoneyPile. Other modules are getting the same treatment: Field becomes field, White becomes white, State becomes state, Le32 becomes le32, and the test helpers Queue and Options are lowercased too.

The plan is a pure rename. DrawPiece becomes drawPiece and DrawLayer becomes drawLayer. I update the three calls inside the layer loops and the two calls in DrawMoneyPile. I keep the signatures, argument order and draw order exactly as they are, so the outline layer is still drawn before the plain one. AddMoney and DrawMoneyPile keep their PascalCase names because other code presumably calls them. I could also wrap the helpers in an anonymous namespace or mark them static, as the sound and praise files do. I'd rather keep this pass to names only. How these helpers are currently scoped is worth checking separately, and changing linkage here would mix two concerns.

The one real risk is that something outside this file calls DrawPiece or DrawLayer by name. If so, the build will fail at link time, so I should search the project before renaming. Since the behaviour is identical, no new test is needed. The existing drawing and bot tests, including the ones whose helpers are being renamed in the same pass, only need to build and pass unchanged. A clean compile is the main check.